On the new/edit case form, several edits still accept more than the MAIN field behind them can store. The title bound is a hard-coded 80, and other edits rely on their picture alone. I'd like every edit to stop at what its MAIN field holds, so a saved case reloads exactly as typed. Screen readers also get no useful name for fields that have no caption of their own; the six Pasquill percentages read as bare letters. And when filling a lookup list fails partway, nothing tells the user the list is short.

Today `placeEdit` bounds each edit in a different way. CTITLE gets the "@!" picture and `setMaxLength(80)`, with a comment that 80 is the width of TITLE. CTABSPY and CPASQKAT get only the picture of their field spec. The NPASQPRC edits get "999", with a comment that the field is four digits wide but a percentage takes three. None of this asks MAIN how wide its field really is. The 80 is a copied constant, and for CTABSPY and CPASQKAT the length is probably only as tight as the picture happens to make it. I want one rule: the edit takes what its MAIN field holds, shaped by its picture.

So I'll build each edit without a picture and hand it to `ui::limitToField` with `shell::shapeOf("MAIN", <field>)` and the picture that applies. The title keeps "@!" and loses its literal 80. The percentages map their control name to the field by dropping the leading letter (`name.mid(1)`). They keep "999", so the three-digit rule still applies on top of a field that may be wider. Using the field shape, rather than a bigger table of hand-written widths, keeps this file from drifting away from the table. The mode picker's CDISTKM gets the same treatment against MAINNORM.

For accessibility I'll add a small table pairing each uncaptioned control with the control whose caption names it, and apply it through `ui::FormBuilder::nameAfter` once the form is built. That call goes in `buildCaseForm` after the control loop, so every child exists by then. LINKAGGTEXT names both AGGREGATELISTBOX and LINKLISTBOX. Some combos are named by their checkbox or button instead of fixed text. The percentages are a special case: their captions are just "A" to "F", so I prefix each name with the spoken caption of the PASQUILLPROBGROUPBOX title. This assumes that group box and all six edits always exist. `find` returning null would crash, so the control table has to keep them.

`fillFromTable` walks `server->table()` with goTop/eof/skip and ignores every status, then calls `close()` blindly. I'll switch it to `server->walk` with a callback that adds each item and returns true. The resulting status then goes through `shell::databaseOk` on the combo. I'll keep the items already read rather than clearing them, since a partial list is still useful and the message says it is short. I'll report the close status only when the read was fine, so one failure doesn't raise two boxes. The mode picker's MODE list needs the same change.

The header includes follow from this: field_validator for `limitToField` and `spokenCaption`, and database_error_box for `databaseOk`. Tests that reach into `table()` directly will have to move to the server's own goTo, commit, eof and skip. The test fixtures seem to use those already.

The form test should stop calling `validate()` by hand and type real keys instead, because truncation at the field is what the user sees. It should pin down that 90 't's in the title show as 80 'T's, and that "1000" in a percentage stops at "100". "x5.5" should end up as "55", and "twelve chars" in CTABSPY should stop at "TWELVE CHA". The aggregate combo should show "thirteen char" as "THIRTEEN CHA", though it isn't placed by `placeEdit`, so where it gets its bound still needs a look. A picker test for the read-failure path would be worth adding too.